The PSF1 fuzz target spells out, inline, its checks that reading with glyphs cut to the cell agrees with reading without cutting. Other readers that take a cut option probably need the same guarantees. Put the checks in one shared place so every such target applies them identically and they cannot drift apart.

Today the PSF1 fuzz entry point reads the input twice through fuzz::attempt, once plainly and once with cutting on. It then checks several things inline. Both readings succeed or both fail. The table size is at most 0x10000. notFitting matches between the two. Every code the plain table defines is also defined in the cut table, with equal records. None of this is specific to PSF1. Any other reader with a cut flag would copy these lines, and the copies would likely diverge.

I'll move this comparison into an inline helper in the shared fuzz header, beside attempt and sameGlyphs. It takes the two optionals and returns early when the plain reading is empty, after the has_value check. The messages stay word for word, so existing crash reports still match. The PSF1 target then calls the helper and keeps its own early return. Other targets that read with cutting should probably switch to the helper too, but that needs a look first.